The rule for reading a palette file's integer values currently belongs to the scheme-file code, yet it is really a rule for reading profile-style values. Anything else that reads such a file has to depend on the palette reader for it. I want `ProfileInteger` to sit with the ini-file reading code, so any caller can use it. Its behaviour must not change, because existing palette files, window colours included, must keep reading exactly as they do now.

Today `ProfileInteger` is declared in the scheme header next to `SchemeFileKindOf` and the palette readers, probably with its body in the palette-reading source. I am moving it next to `TIniFile` in the ini-file source and declaring it after the class in that header, keeping the same comment. The palette reader, and any other user, then needs the ini-file header included. I also need to check that the old definition is gone so that it is not defined twice. The ini source also gains the includes the function needs: `QRegularExpression` and `<limits>`.

The behaviour stays as it is. The function trims blanks, takes one optional sign, then an optional "0x" (any case) or "$" prefix. What is left must match 1 to 10 decimal digits or 1 to 8 hex digits. That check comes first because `toULongLong` would itself accept blanks, signs and prefixes, so input like "- 5", "0x-1" or "$0x1" must give the default. Hex values are read as 32-bit patterns, so "$FF00000F" comes out as a negative `qint32`, and a leading minus negates the pattern with wraparound. Decimal values are range-checked against `qint32`, so "2147483648" gives the default while "-2147483648" is accepted. Tests should pin these cases, plus an empty string, a lone sign, and nine hex digits, all of which give the default. They should also check that palette reading gives the same numbers as before.